When the program is installed for a user, the program folder gets the executable, info.txt, the help pages and the start help PDF. It gets no logo image for the list prints, even though those prints draw a logo at the top right of each page. The installation should also write that logo as a BMP in the program folder, so printed lists carry the program's own mark. If the logo cannot be written, the installation should fail with a clear German message.

Today installProgramFiles creates the program folder, copies the executable and writes the info file, the help pages and StarthilfeQV.PDF. Each step returns a German reason through fail when it goes wrong. Nothing puts the list logo there, yet the list prints expect a BMP named jxco100.bmp in the program folder to draw at the top right. I don't ship a binary asset. Instead I draw the mark the same way writeStartHelp draws its PDF, with QPainter. It is a QImage of 200×244, filled white, with a blue rounded rectangle and "QV" in bold white Liberation Sans at a 92-pixel size, centred. I save it with QImage::save as "BMP" and return that result. The file name is fixed because the print code probably looks for exactly that name; I still need to check how the print side loads it. If Liberation Sans is missing, Qt substitutes a font, which is acceptable for a logo.

The new step goes last in installProgramFiles and fails with "Das Logo der Listen konnte nicht geschrieben werden." I declare writeListLogo in the header next to installProgramFiles, with a comment on what it is for. The first-run install test should check that the file exists and loads as a non-null BMP QImage. That pins down the format as well as the file's presence.